When the portal's copy of an accepted document is refused, for example because its signatures cannot be checked against the portal's directory, the only trace is a line on the Envelope's status. The holder cannot see which documents lack a copy in the folder or why. Such documents should be named below the Incoming list with their reference, subject, the refusal and why. A refused copy should not offer Retry. A copy that never arrived should still offer Retry and a connection check.

Today statuslines::fetchFailed takes the uid and a refusal text, so one Envelope line covers two cases: a refused copy, and a fetch that got no copy. The holder gets one transient sentence and no lasting list. The view side is gaining a panel under the Incoming list that the controller fills through showAcceptedCopies, with one entry per accepted document whose copy is not in the folder. fetchFailed keeps only the uid, for the not-fetched case. The test fixture in this file needs to see that panel. I find it by walking the SignatureView's children for a visible AcceptedCopiesPanel rather than adding a test-only accessor on the view. I also add a lookup by uid that compares case-insensitively and returns an optional entry.

The test should pin down the two paths. When the Directory route fails, a row exists for the uid with its reference and subject. Its detail holds the refused text with "Unchecked:" and its why explains the refusal. The Envelope line does not carry the not-fetched text, the Envelope's doc uid is not the refused one (so no Retry), and no file is written. When StoreDocument fails, the Envelope line still names the uid as not fetched and does not mention a refusal. Edge cases are a view that does not exist yet and a panel that is hidden or torn down; both return none.